The activation tests only cover X11: a later start brings the covered window forward by its startup id, and the launcher hears that the start has ended. Nothing checks the Wayland path, where a second start launched with an activation token should pass that token to the compositor so the running window can be raised. That path could break without any test noticing. I want a test under GNOME's compositor on Wayland, running headless the way CI can run it, that confirms a later start's launcher token reaches the compositor as the running program's activation request.

Today every test in this file runs against an X server. The fixture tests create the XWatch inside each test body just after launch(), and each test asserts that it connected. I am adding a test that has no X server, so it cannot use the fixture. It also makes sense to move the shared XWatch setup into a SetUp override on ActivationDesktop. That override returns early if the base setup failed and then asserts the connection. The existing tests lose two repeated lines and behave the same, because XWatch only needs the display and does not depend on launch().

For Wayland I build the environment myself. I keep an XSession for its scratch and data folders and its environment, and its comment says it starts no X server. From that environment I remove DISPLAY, since Qt could otherwise fall back to X, and I point XDG_RUNTIME_DIR at a fresh scratch folder set to mode 0700, because Wayland libraries expect that mode. Mutter runs under dbus-run-session with the flags --wayland, --headless, --virtual-monitor 1024x768 and --no-x11, plus a fixed display name, vexil-test. Its readiness signal is the socket file appearing in the runtime folder. If the socket never appears, the failure message includes mutter's log.

Next is the hard part: what can I actually assert? Nothing in the test can mint a token that mutter will honour. A made-up XDG_ACTIVATION_TOKEN gets refused, so checking that the window comes to the front would fail whether the code is right or wrong. What I can check is the protocol traffic. With WAYLAND_DEBUG=1 on the first vexil, Qt's Wayland client logs its requests. I wait until that vexil has written its selected id and logged set_title("VEXIL"), which tells me the window is really up before the second start. Then I start a second vexil without WAYLAND_DEBUG and with the token "vexil-test-token-" followed by the test's pid, and I expect it to finish with exit code 0. Finally I look in the first vexil's log for .activate("<token>", wl_surface@. That is the request the running program sends once the later start has handed over the token. Real raising stays covered by the X11 tests, and the test's comment says so.

Each process gets the same helper. It applies the environment and a PR_SET_PDEATHSIG so nothing outlives a crashed test, merges the output channels into a scratch log file, and allows 30 seconds to start. I read the logs from disk because the output goes to files, not pipes. Failure messages include the tail of the relevant log so a CI failure can be diagnosed.

Shutdown is the other piece that has to change. Mutter runs under dbus-run-session, so signalling only the wrapper would leave the private bus running. XSession already handles this for its window manager in its destructor, by killing the wrapper's children found through /proc. I am moving that code into a public static XSession::stopUnderBus, and stop becomes static so the new function can call it. The destructor then calls stopUnderBus on the window manager, so its behaviour stays the same, and this test calls it on mutter after terminating vexil.

The test should pin down two things: the later start exits cleanly, and the running instance passes the exact launcher token to xdg_activation against its surface.